The editor drawing test saves its screen capture as a PNG through an encoder written by hand inside the test support code. It computes CRC-32 and Adler-32 itself, frames the chunks and wraps the pixels in stored deflate blocks, so the file is not compressed at all. That is a lot of fiddly format code to trust and maintain in a test helper. I want the test to save the capture in a format that is trivial to write correctly. Turning it into a PNG should be the build's job, not the test program's.

At present WritePng builds the whole PNG in memory. Each row starts with a filter byte of 0 and then holds R, G, B. The raw data goes into zlib framing, split into stored blocks of at most 65535 bytes, followed by an Adler-32. The IHDR, IDAT and IEND chunks each carry a CRC from the local Crc32 routine, and the result is written with _wfopen and fwrite. None of the data is compressed, so the format work buys nothing over a plain bitmap. It only adds checksums, block limits and big-endian fields that could each go subtly wrong in a test helper.

I'll replace it with WriteBitmap, which writes a 24-bit BMP using the Windows structures BITMAPFILEHEADER and BITMAPINFOHEADER. Because those structures already exist, there is no byte-by-byte header code to get wrong. I would rather not swap in a different encoder, such as linking zlib or using WIC. That adds a dependency or COM setup to the test program, and converting a BMP to a PNG is easy to do outside it. The new comment will say that ImageMagick makes the PNG in wintest/CMakeLists.txt, and that build step still needs a look so that it really reads the renamed file.

The BMP details need care. Each row is padded to four bytes, so rowSize is width*3 rounded up with (w*3+3)&~3. The padding must be zero, which the zero-filled rows vector takes care of. With a positive biHeight the rows are stored bottom first, so image row y goes to position height-1-y. Image::At returns 0xRRGGBB, but the file wants B, G, R, so the low byte goes first. In the file header, bfType is 0x4D42 ("BM") and bfOffBits is the size of both headers. The packed 14-byte size of the file header matters here, and the Windows headers give it that. bfSize is the offset plus rowSize times height. I also want biPlanes at 1 and biCompression at BI_RGB. An empty image still works: the rows vector is empty, and writing zero bytes compares equal to zero.

Error handling stays as it is now. The function returns false if the file cannot be opened, and it reports success only if every fwrite wrote everything and fclose succeeded. I'll rename the local FILE pointer to out, because file now names the header.

Other places have to follow. The declaration next to Image and CaptureEditor in the support header changes name and gets a short comment. The drawing test DrawsShapedGraphsAndWritesThePicture writes editor-shaped-graph.bmp through WriteBitmap. Anything that picked up the old .png next to the program, probably the CMake step, has to expect the new name.

Of the file, the existing test only checks that writing it succeeds. A stronger check would read the file back and confirm a few things. The signature and offsets should be right, and the width and height should match the image. A known pixel near the top of the image should come back from the last stored row in B, G, R order. A width that is not a multiple of four should produce padded rows and the expected total file size.